When two gateways share one outbox store and the store goes away for longer than a lease, just as one phone confirms a message, the other gateway can take back the expired claim before its holder records the confirmation. The message then goes twice. Claims that lapsed only because the store was unavailable should give their holders a fair chance to write back first.

In recover(), after recordConfirmed() succeeds, the store is asked to take back claims whose lease has run out. Those claims can belong to this gateway or to another one on the same store. If the store was unwritable for longer than a lease, every claim looks expired the moment it returns. The other gateway's holder has not yet written its confirmation, so we may reclaim a message its phone already sent. The fix is to remember that the store failed, which holdSending() already signals. I set storeFailed there. On the next recover() after recordConfirmed(), I clear that mark and set reclaimedAt to now(), which restarts the reclaim interval. That gives every holder a full lease to write what it holds, and the fallback stays simple: lost claims are still taken on the following round. I do this instead of lengthening every lease, because only the store outage is the holders' fault-free case.

The order matters. The mark is cleared only after our own confirmations are written, so a repeated failure sets it again. I believe reclaimedAt gates reclaiming, but I should check that the recovered branch honours it. The memory struct needs the new field. The test setup gets factored into postOnce and failFromTheConfirmationOn helpers. The new test should drive two gateways on one store through an outage longer than a lease and pin down that the posted message is sent exactly once.